Several controls and the board each carry their own copy of two conversions. One turns a stored 0x00BBGGRR colour into a QColor. The other turns a Qt mouse button and modifiers into the numeric button and shift codes that their mouse events report. The copies differ slightly and can drift apart. Each conversion should behave the same everywhere and be defined once.

In AniGif, setBackColor builds back_ by unpacking the low, middle and high bytes of the stored value by hand. mouseReleaseEvent maps the button to 1, 2, 4 or 0 with a ternary chain and ORs Shift, Control and Alt into 1, 2 and 4. ucAniGIF has its own vbButtons and vbShift helpers for this. CTooltip has a local fromStored. ProgramState exports colourFromStored, which returns an RgbColour struct, and BoardScene wraps it again in drawnColour. So I am moving the generic conversions into a shared controls/ControlCodes.h: colourFromStored returning QColor, plus mouseButtonCode and shiftCode.

The ProgramState function is not a plain conversion. It draws 0 and system colours (top bit set) as the button face 212, 208, 200. Renaming it pathColourDrawn keeps that rule for path points. It also frees the colourFromStored name for the generic version, which it can call for ordinary values. AniGif's release path passes a single button. ucAniGIF's move path passes a button set, so mouseButtonCode probably needs to accept both, and the mapping must match each old form. Tests should check the byte order of colourFromStored and the 1, 2, 4 codes for buttons and modifiers, including combinations.